Signed routes that allow bodies larger than a normal JSON request currently read the whole body before checking anything about the signature. A request with no signature, a bad key or a stale time should be refused from its headers alone, with the same error it would get after the body.

Right now `Authenticator::authenticate` does everything in one pass: it checks that all four x-qb headers are present, parses the device key, then calls `proof_.check` with the method, target and body. None of this runs until the body has been read. `Service::decide_head` only chooses a body limit and a logged path, so a signed-only route with a large `max_body` holds the full upload of any sender. I want a header-only stage in `Authenticator`: presence and key-format checks moved into a private helper so both paths return the same 401 codes and messages, followed by a head check on the proof. `RequestProof` gets a virtual head check that defaults to no refusal. `SignatureProof` moves its time and signature-form checks into it, and `check` calls it first.

In `decide_head`, I run this only for matched signed-only routes whose limit is above `config_.max_json_bytes`. Ordinary JSON routes keep their current behaviour. `decide_head` can no longer be const. Building the header parts and the refusal response should be shared with `check_caller`, so a refusal at the head still carries `server_time` for skew errors. Tests should cover a large-body route with missing headers refused at the head as "unsigned", a stale time refused with server time, and a well-formed request still passing through full `authenticate`.